Right now the game keeps nothing: closing the window loses the whole adventure, and the next launch always starts over. Progress made on the field should be kept as play goes on, so a later run can offer to continue. The game must behave exactly as before when no save exists.

FieldScreen already owns one timer, Tmr1, which clears the status label after a message. I want a second timer owned by the field screen that asks the game to keep the current progress. That way saving happens quietly in the background while the hero walks, and stops with the screen. The actual reading, writing and claiming of the save belongs in the game-level save keeper. Its Begin step decides whether saving is enabled at all: it is off when another copy is running, when the store is unavailable, or when an unreadable save cannot be moved aside. So the field only triggers the save and does not judge it. Where the timer's interval is set still needs a look. The save keeper draws adventure ids from std::random_device, so a tick must not touch the game's own random numbers.

While I'm in OnLoad, the town music is still the raw "sound\\machi" string, which is repeated in the ending and warp screens. I'll include core/sounds.h and use kTownMusic, so all the music paths live in one place. Tests should check that a run with no save starts as it always did, that a seeded game draws the same numbers, and that the field still starts the town music.